The firmware update's last steps (the failure reason, the success or failure line, and the new version display) are done from the worker thread while the update is still running. They should happen on the UI thread once the update is over, like the other transfers. The firmware tests must keep checking these endings.

Today `FirmwareUpdater::UpdateFirmware` writes its ending straight into the view from the worker. That covers the no-device case, the failure reason followed by "固件更新失败！", and `showCurrentVersion` followed by "固件更新成功！". Downloads and image deletion are being changed to return their closing instead, so the caller runs it once the work is done. The firmware update should follow the same pattern, with the dialog running the returned closing and then `OnUpdateFinished`. Once `UpdateFirmware` only returns the closing, this test harness's `runUpdate` would lose every final line unless it runs that closing itself.

My plan is to keep a closing in `runUpdate`, assign it inside the worker thread, and call it only after `worker.join()`. That copies the production order: the update's result is shown on the waiting thread, after the worker has ended. Calling it inside the worker would hide ordering bugs. `m_view` is a member of the fixture, so it outlives the closing. Tests should confirm that the success line and the version still appear, and that the failure paths still end with the reason and then "固件更新失败！", including the no-device path.